Whether the database writes encrypted or plain files is taken from the global settings object at the time it writes. Tests, benchmarks and command-line tools have to flip that shared value and then restore it. If they forget, the next test or database silently picks up the wrong mode. Each database should carry its own encryption choice, fixed when it is constructed, so that no global state has to be saved and restored around it.

Right now this test's cleanup forces Settings().UseEncryption back to true after every case. The data-driven case sets Settings().UseEncryption to the row's encrypt flag before it default-constructs a TKAVDataBase. The database reads the global when it writes, so any caller that needs a particular mode has to mutate a process-wide setting. The repair-database helper even saves the old value by hand and puts it back afterwards. That coupling is fragile and hides the dependency.

I'll pass the encryption choice into the TKAVDataBase constructor, next to the error sink. Here that means nullptr for the sink and encrypt as the second argument. The cleanup no longer needs to reset the setting. The include moves from IniFile.h to SettingsStore.h. The other tests, the bench and the CLI tool change the same way. The main form has a different need: it still follows the user's option, so it must push Settings().UseEncryption into the database at creation and again after the setup dialog closes. The furnace-file round trip should still match its record in both encrypted and plain mode without touching the global setting.